Each sprite batch in the world pass still reads the modelview and projection back from GL when it opens, three times a frame, to decide which sprites can reach the screen. The camera pass has just loaded those matrices, so the world pass should be handed them together with the camera's orientation and cull with them. The pixels and culled counts must not change, which means the handed-down matrices must match what GL holds bit for bit. The earth and moon display list numbers should also move out of the world header, under names that say they are globe lists.

Today drawWorld takes a single Matrix4, the camera's orientation. It uses it for the glow billboard, the sky sprites, the particles and the pickups, which turns them toward the viewer. The three SpriteBatch groups (sky, sparks, lights) are built from only the batching flag and globeDrawn. Each one therefore finds its view volume by itself, reading the current GL modelview and projection when it opens. That is a readback from GL three times per frame. It also hides a dependency: the culling is only right if nothing has touched the matrix stacks since the camera pass.

I want the camera pass to return what it loaded, meaning the orientation, the modelview and the projection, in one value. drawWorld then takes that value and gives it to every batch. Inside drawWorld I pull the orientation out once as a local, facing. Billboard::draw, Particle::draw and Pickup::draw still want just the turning matrix, so they get facing, and the batches get the whole view. I could have kept drawWorld's signature and let the batches keep reading GL. That keeps the readback and the hidden ordering rule, and the point of the work is to remove both. Passing three separate matrices would also work, but they always travel together, so one type is cleaner.

The hard part is exactness. The batches must cull exactly as before, so the matrices passed down have to equal GL's to the last bit. That is not automatic. The camera pass builds its modelview by multiplying onto an identity, and GL's multiply adds terms that a plain product would skip. A −0 above a positive entry comes out as +0. A 0 times infinity fills a column with NaN. A −0 among negatives stays −0. So the camera side probably needs a helper that reproduces a multiply onto the identity term by term. The test for the camera should check this with an odd matrix that covers each of those cases. It should also run forty frames of a turning ship and compare modelview, projection and orientation with memcmp against glGetFloatv and cameraMatrix.

The display list numbers for the earth and the moon, and the first mini-globe list, live in the world header today as earthList, moonList and firstMiniGlobeList. I am moving them into a shared display-lists header and renaming the first two to earthGlobeList and moonGlobeList, so they cannot be confused with other lists. compileWorld and drawGlobes change to the new names. In the same way, SpriteBatch and the view volume come out of the billboard header into their own sprite-batch header, and the world source includes both new headers.

Other code has to follow. The world header now includes the view type in place of matrix4.h, and its comment should say that the view is what the camera pass loaded into GL. The world tests keep a View member filled from currentView() after the projection is set up, and they check glIsList on the renamed lists. The pixel test builds its view the same way. The caller of drawWorld, probably the frame loop, has to pass along what the camera pass returns. I still need to check every other caller.

For tests, the existing world-pass tests should pass unchanged in what they expect: the first draw compiles the lists and draws no globe, and the culled and hidden tallies stay the same. That would show that the passed-in matrices cull exactly as reading GL did. The camera test adds the bit-for-bit guarantee that all of this relies on.